The protocol log unit tests do not build on Windows. They include POSIX-only headers such as signal.h, sys/resource.h, sys/wait.h and unistd.h, and one test depends on fork and a file size limit. The Windows build and test run should work again, with the POSIX-only test still running on other platforms.

The test file for the protocol log includes signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. On Windows, at least sys/resource.h, sys/wait.h and unistd.h are not available, so compilation fails. Only WriteFailureIsReported needs them. It forks a child, sets RLIMIT_FSIZE to force a write failure, and checks with waitpid that the console line "Protokolldatei kann nicht geschrieben werden: " plus the path is printed. Windows has no counterpart to a per-process file size limit, and porting the test would need a different way to make a write fail.

So I guard both the includes and that one test with #ifndef _WIN32 and add a short comment saying why. This matches the guard I'm putting into the booking export test. LostLineIsReportedOnceOnTheConsole uses a removed directory and should stay portable. It is worth checking that nothing else in the file still relies on unistd.h. No new test is needed. The guarded test must still run unchanged on POSIX.